When the results record or the game kept from last time cannot be loaded, the message to the player is a mix of Czech and English library text, such as a JSON parser's error. It also gives full paths, and it words the two cases differently. A damaged file should be reported in plain Czech, with the line where reading stopped when that is known. The message should name only the file it was set aside as, and use the same wording for both files. The technical detail should still be kept somewhere for diagnosis, not lost.

Today `readRecord` catches any `RunError` from `ResultsRecord::read`. Its message is "Záznam vašich výsledků <path> nelze přečíst (…)", with the exception text pasted in. That text is often the English wording of the JSON library. It then names the full path returned by `setAside`. `resumeKeptGame` has the same problem with different words. It says "soubor je poškozený (" with the library text, opens with "Rozehranou hru z minula nelze obnovit", and also shows the full set-aside path. The record message also never separates a file that cannot be read from one whose contents are broken.

The root cause is that the readers turn every format problem into a plain `RunError` carrying the library's text. Game has nothing else to show. So the decoders in the saved-game code and `ResultsRecord::read` need to throw a distinct `DamagedFileError` that carries a line number. On a `json::parse_error` they get it with `lineOfByte` from the error's byte offset. For other json exceptions, and for the `RunError`s they raise themselves (such as an unknown version), they use 0. Their header comments must then say `DamagedFileError` rather than `RunError`. I considered parsing the line out of the exception's message text in Game. That ties Game to the library's English wording, so I keep the line in the exception itself.

In Game I add one helper that builds "soubor je poškozený (řádek N)", or just "soubor je poškozený" when the line is 0. It writes the path and `e.what()` to standard error, so the detail is not lost. A second helper keeps only the part of the `setAside` result after the last '/'. If there is no slash, `find_last_of` gives npos, npos + 1 wraps to 0, and the whole name is kept. Both files share the opening "… se nepodařilo načíst: " and the closing "Byl uložen stranou jako <name>".

`readRecord` becomes two steps. First, collect a problem string from either `DamagedFileError` or `RunError`. Then there is one shared path that sets the file aside, or marks `recordUnusable_` when that fails. Set aside that way, the record's old contents are not overwritten. The `DamagedFileError` catch must come before the `RunError` one in case it derives from it. In `resumeKeptGame` the inner catch narrows to `DamagedFileError`. Any other `RunError` from decoding then reaches the outer catch and is reported as "soubor nelze přečíst". I still need to check what `keptGameProblem` can throw. The branch for a failed set-aside in `resumeKeptGame` keeps its current wording.

Edge cases: "{}" fails on a missing key, not in the parser, so no line number appears. A file cut off after its second line fails at end of input, on line 3. The wording depends on whether `lineOfByte` counts the offset of the end of input as belonging to the last line. I also want to make sure the failed set-aside message still ends in a full sentence.

The tests should pin down the exact full text for a damaged record. That means a record broken on its third line, expecting "(řádek 3)", the bare file name "vysledky.json.damaged", and the set-aside bytes unchanged. For the kept game, "{}" should give "soubor je poškozený." with no line, and a cut-short file should give "(řádek 3).". The new opening and ". Byl uložen stranou jako rozehrana_hra.json.damaged." should be checked too, and the "nelze přečíst (File not found)" case should stay as it is.